Pressure wedges with very many data points take a long time to draw and produce very heavy output, because every hatch line is drawn one by one even where the lines are packed far tighter than the device pixels. On a device that can draw at its own level of detail, a wedge hatched that densely should be handed over as a filled hatch area, and it should still look the same as drawing every line. Summarised wedges should also get real savings, where today their runs stay too short to help much.

Summarised curves are walked in runs that span at most kRunPixels along the curve, and a wedge is summarised only when its runs average kRunPoints points. At 0.0625 px the runs stay well under the quarter pixel within which the device merges lines, so the summarised picture matches the full one, but the runs are so short that little is saved. Once the drawing code sends a dense wedge to the device's hatchLines as an area, exact line merging stops mattering. An outline through each run's first, extreme and last points fills the same pixels, and the dense hatch keeps the longest line in each quarter pixel. So I raise kRunPixels to 0.5 and rewrite its comment to give the new reason.

The area path needs matching arrays of arc ends and far ends for the points the summarised outline passes through. pressureHatchSummarised cannot provide them, because it joins lines per run. I add pressureHatchEnds. It walks the same summary with the same maxSpan, using reach over pressureRadius, and takes runPoints for each run (at most four). It pushes the arc end cx+d.c, cy+d.s into x, y and the far end at radius rj into innerX, innerY. It clears all four buffers first, so the arrays always line up. The caller uses innerX.size() as the count.

The larger span also affects wedges that stay on the line-by-line path. That covers devices without level of detail and densities under the threshold. Their summarised hatch and outline still need a look, to confirm they stay close enough to the full picture. Tests should check three things: that both buffer pairs have equal length and lie on the summarised outline's points, that density decides which path is taken, and that a dense summarised wedge renders much like the unsummarised one.